The embedded date-time control registers its own window class with code written just for it. Its early "already registered?" check probably never finds the class, so every control after the first depends on the fallback that treats "class already exists" as success. I want registration to use one shared, correct path, with the same class name, style, cursor and background as now, and a failure still raising the framework's resource exception.

RegisterControlClass first calls GetClassInfo with a null instance and returns early if it succeeds. It then fills a WNDCLASS with CS_SAVEBITS | CS_DBLCLKS, DefWindowProc, the arrow cursor and the COLOR_INFOBK + 1 brush, leaves hInstance at zero, and calls RegisterClass. It accepts ERROR_CLASS_ALREADY_EXISTS and otherwise calls AfxThrowResourceException. A zero instance makes the class the executable's, but a look-up with a null instance probably sees only system classes. If so, the early return never fires and the error-code check does all the work for the second and later controls. The code works, but the look-up and its comment give the wrong idea of what is going on, and other controls that need a private class would likely copy this pattern.

I will move the logic into a shared helper, RegisterLibraryWindowClass in Support/WindowClass.h. It takes the instance, name, style, cursor and brush and returns false only on a real failure. This control keeps the null instance and keeps throwing the resource exception when the helper fails. I still need to check how the helper handles a null instance compared with a DLL's own instance. The test should create two controls and check that both windows use the Ostrel.EmbeddedDateTimeCtrl class. It should then find that class by GetModuleHandle(NULL) and confirm the style, background brush and arrow cursor, with cbWndExtra at zero.